During a toss, each forwarded message goes straight to its link's packet file. When the outbound fills up and a write fails, nothing says which forwards were lost, and the link's counters stay wrong. Tossing should buffer link packets per batch, report exactly which forwarded messages were lost from which point on, and keep the counters right.

Today a toss sets BatchSyncsLinkPackets while it syncs the outbound before erasing inbound packets, and CloseLinkPackets uses that flag only to skip the fsync on each close. Links now buffer messages while the toss writes in batches, and each link tracks what it has not flushed yet. So the flag means more than "no fsync", and I rename it BatchedLinkPackets. CloseLinkPackets keeps its reverse walk and the except and max handling, and passes the renamed flag. The header comment has to explain the batching, and a ForwardMark field sits beside it.

The toss also needs one call at the end of a batch that pushes every link's buffer to disk and collects the losses. I add FlushLinkPackets to walk LinkList->Items and merge each link's FlushPacket result with Loss::Add, so the smallest mark wins and message counts add up. It has to cope with a null LinkList. A test should pin down that buffered messages stay off the file until a flush, or until enough is waiting, and that a failed flush reports the first lost mark and takes those messages out of the counters.